Several places in the engine hand-roll their own ASCII lower-casing loops instead of using the shared narrow-text lower-case helper. That helper always follows the current code page, so callers that need code-page-independent results cannot use it. The engine should have one lower-case helper for narrow text that serves both needs, so the duplicate loops can go.

Today ToLower and ToLowerCopy fold each byte through Platform::ToLowerByte, which uses the current code page. PackFile::FoldName needs names to compare the same under any code page, so it keeps its own A–Z loop. The D3D7 render system has a local Lower helper, and the image loader's LowerExtension repeats the same loop. I want one helper, so I give ToLower and ToLowerCopy an optional Platform::CodePage parameter that defaults to Platform::GetCodePage(). Existing callers keep their behaviour. FoldName then passes CodePage::C, which folds ASCII letters only. The header now has to include the code page header.

I move the video-mode text and image extension callers to the default. Those strings are ASCII, so the result there probably does not change. Tests should pin two things. First, ToLowerCopy with CodePage::C leaves \xC0 alone. Second, FoldName gives the same result after switching between C and Windows-1251. That test resets the page to C afterwards so later tests are not affected.